The AUX command tests, along with several other test files, are out of step with the formatting style the rest of the code follows. Short bodies are spread over several lines, the table of command packets packs names, lambdas and byte lists onto lines in no consistent pattern, and wrapped string arguments are aligned by hand. Running the formatter over these files would rewrite them, which buries real edits in whitespace noise during review. The goal is to bring these tests to the formatter's output with no change in what any test checks or expects.

The AUX command test file works today, but its layout does not match what the formatter produces. The fixture's SetUp spans three lines even though its body is a single call to test::resetDisplayState(). In the PacketCase table in EveryCommandPutsItsExactPacketOnBothTransports, some entries put the name and the Intel lambda on one line and the M1 lambda and bytes on the next. Others put the name, both lambdas and the byte list together wherever they happen to fit. The multi-line message passed to log.contains in AFailedTransferSaysWhyInItsResultAndItsLogLine is aligned under the opening quote rather than where the formatter places it. None of this is wrong, but each later edit to the file drags in reflow.

I don't want to hand-tune the file, and I don't want to wrap the table in formatter-off markers. The table is exactly the part that grows as commands are added, and fencing it off would let it drift again. So I accept the formatter's choices. When an entry's parts do not all fit on one line, each part goes on its own line: the name, the IntelDDC lambda, the AUXAccess lambda, then the byte list. That is actually easier to scan against the packet bytes than the current mix. The one-statement SetUp collapses onto one line. The log.contains call breaks after the level argument, so the two string pieces sit on their own lines.

The main thing to guard is that nothing semantic moves. Every byte in the expected packets has to stay the same and in the same order. These include the DebugOn, Reset, Write, RunCode, FlashErase and both CRC packets. The same goes for the operands passed to WriteIntel, RunCodeIntel and the CRC calls and their M1 counterparts. The log message is built from two adjacent literals, so I only move the break between them. The concatenated text, "Failed to send request to interface 0 for framebuffer with ID 3. Cause: read of 16 bytes from 0x37: NAK of 6f", must come out identical.

This style problem probably is not limited to this file, so the sibling test files need the same pass. In the AUX upgrade tests, the expected vector of AuxPacketKind collapses onto one line while the tail vector re-packs into aligned columns, a long AUXFirmwareUpgradeM1 call wraps, and the hexOf lambda collapses onto one line. The console flow and emulated-run tests have one-line struct Case definitions that expand to one member per line. Their fault-point table goes to one entry per line, and a trailing stream of failure context moves onto its own line. I'll run the formatter across all of them in the same go so the tree ends up consistent rather than half-converted.

There is one spot where I should look after formatting. In the console flow FaultSweep, the in[] flags are matched to the points table by index. Reflowing must not change the number of entries in either, or their order. The formatter only moves whitespace, but I'll still check that both still have the same count, with the true values at the same positions.

No new test is needed, since this is a layout-only change. What has to hold is that every existing test passes unchanged and a check-mode run of the formatter reports nothing for these files. If any expectation shifts, that means a literal or a table entry got disturbed, and that is a real error to find and fix rather than accept.